The C++ sources do not share one layout. Some files put the function's opening brace on its own line and others keep it at the end of the signature. Trailing comments on neighbouring constants and members are lined up at different columns. Long constructor calls and templates wrap in different ways. Every file should be reformatted to the single project style so that whitespace noise stops cluttering later reviews. Behaviour must not change.

This file is a test harness. It has constants for profile lines, baud rates, bits per byte and several waits. It has a CPortLoop whose constructor builds session_ from a write lambda, a clock lambda and nullptr, and a templated RunUntil. The code is correct, but its layout drifts from the style the rest of the project is moving to. The trailing comments on the constants sit further right than the formatter would put them. The session_ initializer aligns its lambdas under the opening parenthesis. The template header sits on a line of its own. The other files drift in their own ways: braces at the end of signatures, short bodies spread over several lines, single-statement ifs split in two.

I will run the project's formatter over the sources rather than fixing each file by hand. Manual fixes would drift again, and formatter output can be checked again later. In this file that pulls the comment column in to two spaces after the longest declaration. It breaks after session_( and indents the lambdas one level. It joins the template header onto the RunUntil signature. I will not rename, reorder or edit anything, not even the comments.

The risk is a formatter rule that changes meaning, such as reflowing string literals or joining lines in a way that moves a comment onto different code. The concatenated fprintf message in the CLI loop should only change its indentation, not its text. A test cannot pin down pure layout. The check is that the build succeeds and the existing harness and unit tests pass unchanged, and that a second formatter run changes nothing.